On a board of more than a thousand pieces, single pieces should not all be cut into one shared strip. Each should keep its own image, as a larger group does, and only groups in sight should hold images. After a zoom step, the groups in sight should be cut at the new scale side by side on every core. Today a cut at a view's scale allocates a fresh mask, cut bitmap and outline buffer on every call, and the table-resolution cut assumes every single piece goes into the strip. Large games then zoom slowly and waste memory, so both need fixing.

Today `CutGroupAtScale` builds everything it needs on each call. `FlattenScaledOutlines` makes its own `TFixedPoint` buffer, the function declares a local `TCoverageMask`, and it constructs a new `TBitmap32 cut` of the area's size. That is fine for one group now and then. It is not fine when, after a zoom step, every group in sight is recut at the new scale, possibly hundreds of single pieces in a row on each worker thread. `CutGroup` already has a per-caller `TCutScratch` whose `TMemory` holds `SinglePiece` bitmaps and a `Flattened` buffer for exactly this reason. I want the scaled path to reuse memory the same way, so each thread can run through its share of pieces without allocating per piece.

So `CutGroupAtScale` takes a `TCutScratch&`, and `FlattenScaledOutlines` takes the buffer from it, `memory.Flattened`. I add a second `TCutBitmaps`, `ScaledPiece`, to `TMemory` rather than reusing `SinglePiece`. The table cut and a view cut have different sizes, and keeping them apart means one never forces the other to resize back and forth. Following the existing rule, only a single piece (`group.Count() == 1`) uses the kept bitmaps. A larger group's mask and cut can be as large as the picture, so they go into a local `TCutBitmaps` that dies when the cut ends. Since the scratch now carries state, each worker thread must be given its own scratch; the callers doing the parallel cut need checking for that.

Reusing the bitmaps brings an edge case I need to look at. The old `cut` was freshly constructed, and it is also the source bitmap passed to `BuildCut` when `picture.Bitmap` is null. Likewise the mask was new on every call. I need to confirm that `SetSize` plus `DrawMask` and `BuildCut` overwrite every pixel. Otherwise a previous piece's pixels could leak into the next one. I also need to check that whatever is finally kept in `image` is a copy, not a reference into `ScaledPiece`.

The second need is in `CutGroup`. It currently treats every single piece as a strip slot: `inSlot` and the final draw into `strip` both hang on `single`. With no strip, as on a very large board, a single piece should keep its image like a larger group. I introduce the condition "single and the strip is not empty" and use it in both places. When it fails, I reset `result.ImagePlace` to {0, 0}, so the piece's image lies at the origin of its own bitmap and `image` gets sized to the group. That reset means the place is decided by the cut. Painting code that reads `FImageX`/`FImageY` must therefore read them after asking for the image bitmap. The one-to-one paint in the collection layer is reordered to do that.

I considered always giving single pieces their own images, to avoid the strip branch. But small boards benefit from the shared strip, and the existing path there should stay as it is. Keying on an empty strip keeps that behaviour wherever a strip exists.

Tests should deal a grid of more than a thousand pieces and check several things. A partial repaint should equal a full one, both shown whole and at one to one. The piece strip should stay empty, and any group holding a table-resolution image should intersect the visible table. After a zoom step, each group's view image, cut side by side with reused per-thread memory, should equal a cut of that group alone at the same scale. That comparison is what would catch stale pixels carried over from reused bitmaps.